The list's columns behave badly. The Subject column keeps its stored width and does not take up the free space in the window, so there is a blank strip at the right. A column can be dragged down to zero width, and once that width is saved the column is hidden with no handle left to drag it back. Every load and save also nudges the stored widths a little, because they are converted back and forth. Switching views or reloading can also lose widths the user just dragged.

What is wanted:
- Subject fills the free width but never goes below its stored width.
- Columns can't disappear.
- Only widths the user actually dragged are saved, and saved exactly.
- The item count in the status bar keeps up when the list's counts change.

Today applyColumnWidths turns each column's stored twips into pixels with TwipsToPixelsX. It hides any column whose pixel width comes out at zero or below and sizes the rest. The header's minimum section size is 0, so a drag can shrink a column to nothing. SaveColumns then writes back every column with a width setting: the current section size, or 0 if the column is hidden, converted with PixelsToTwipsX. That gives three faults. A dragged-to-zero column is saved as 0 and comes back hidden for good. Untouched columns go through a pixels-to-twips-to-pixels round trip on every save, so they drift. And Subject is never stretched, so the list leaves empty space.

For the vanishing column I set the header's minimum section size to 16. I also defend applyColumnWidths against a 0 that is already in the settings: when a column has a valid stored setting and its twips are zero or less, I fall back to DefaultColumnWidths for that setting, then clamp the pixel width to the header minimum. Columns without a stored setting can still be hidden by a zero width, so a deliberately hidden column keeps working.

For drift, I only save widths the user actually dragged. I connect QHeaderView::sectionResized to a new columnResized slot, which records the setting in a per-setting array of drag marks. A m_sizingColumns flag is set while the program itself sizes columns, in applyColumnWidths and when fitting Subject, so those resizes don't count as drags. SaveColumns skips any setting that isn't marked. The array holds 17 entries, and a static_assert against ColumnWidthCount keeps the two in step. applyColumnWidths clears the marks, because freshly applied widths are the stored ones. LoadList rebuilds the columns from the stored widths, so it now calls SaveColumns first. Otherwise a reload would throw away fresh drags.

For Subject, stretch-last-section doesn't fit because Subject isn't the last column. A Stretch resize mode would stop the user from resizing it at all. Instead fitSubjectColumn sets Subject to the largest of three values: its stored width, the viewport width minus the other visible columns, and the header minimum. Because the stretched size is not what the user chose, I keep the user's own Subject drag in m_subjectUserPx. The fit uses it as the floor, and SaveColumns writes it instead of the stretched section size. A drag on any other column refits Subject. A viewport resize also has to refit, so a small event-filter object on ListView1's viewport calls fitSubjectColumn on QEvent::Resize. It is parented to the viewport, so it goes away with it. The fit does nothing in the calendar view, when there are too few columns, or when the size is already right. It also restores the flag's previous value, so a fit called from inside applyColumnWidths doesn't clear it early.

Separately, I connect ListModel's countsChanged to UpdateItemCount so the status-bar count follows the model.

Tests should no longer expect Subject's width to equal its stored width; it should be at least that. The tests should check that dragged widths survive view switches and are saved exactly, for example a Contacts Subject dragged to 60 pixels being stored as PixelsToTwipsX of 60. Folder's 90 pixels should still come back. Ideally a real mouse drag on a header edge should confirm that a column can't shrink below the minimum.